Loading a large catalogue is slow, and much of the time goes into turning names into their Big5 (code page 950) sort bytes. Every name costs at least one conversion call to the system, and any name with a character Big5 lacks falls back to one system call per character. With thousands of names this adds up. Loading should be noticeably faster, and every name must still produce exactly the same bytes as before, including the escape for characters Big5 cannot represent. Otherwise the catalogue order would change.

Today `Cp950Bytes` hands the whole string to `ToBig5`. If that succeeds it returns the result. If it fails, it clears the buffer and converts one UTF-16 code unit at a time. Each unit with no Big5 form becomes `\xFF` followed by the unit's high and low bytes, so it sorts after every Big5 character. So every name costs at least one system conversion, and the rare path costs one per character.

Big5 maps characters without context, so a text's bytes are simply the bytes of its code units in turn. That lets me compute each unit's form once per process and reuse it. I'll keep a static table of 65536 `std::atomic<uint32_t>` entries, filled lazily by `Big5Form`. Bit 31 marks an entry as known, bit 30 means "no Big5 form", bits 16–17 hold the byte count, and the low bits hold the bytes. Relaxed loads and stores are enough. Two threads racing on the same slot compute the same value, and a packed word never tears. A one-shot table built at startup would cost 65536 conversions up front, so lazy filling is the cheaper choice. Units below 0x80 skip the table entirely and pass through as themselves. I'm assuming code page 950 leaves ASCII unchanged, which it probably does, but I should confirm that against `ToBig5`. A result that is empty or longer than two bytes is treated as having no form and gets escaped. Surrogate halves are looked up separately, which matches what the old per-unit fallback already did.

To measure the gain fairly, the timing harness should start only after the main window has settled. That means waiting until it answers 0x3523 with 1, then letting its first paints finish. For tests, I want to pin down byte-for-byte agreement with whole-string `ToBig5` on pure Big5 names. I also want tests for the escape bytes of mixed names, for ASCII passthrough, and for stable results when the same unit is looked up repeatedly.